On Windows, saving a file writes a temporary copy and then renames it over the original. That replacement is fragile, and a failed or interrupted save can leave the target damaged or the save erroring out. Saves on Windows should replace the existing file reliably and still report a clear error message when they fail.

On Windows, writeNow opens file + ".tmp" through QFile and writes the text. It flushes and calls _commit on the handle, and on a write, flush or commit failure it removes the temp file and calls saveFailed with QFile's error string. It then renames the temp file over the target with std::filesystem::rename on the raw wide strings. std::filesystem::rename on Windows is a thin wrapper, and the error it gives back is generic. Mixing Qt's file layer with the CRT's _commit and the standard library rename also makes the sequence hard to get right or reason about. I want a single native routine that writes, flushes to disk, and atomically replaces the target. It returns an optional wide-string error, and writeNow just forwards that to saveFailed.

I will convert the path with QDir::toNativeSeparators before handing it to Win32, because native APIs may not accept forward slashes everywhere. The new helper has to handle the temp-file cleanup that writeNow does now. It probably also needs a case for when the target does not exist yet. The io.h and filesystem includes go away. Tests should cover overwriting an existing file, creating a new one, confirming no temp file is left after a failure, and checking that a failure's message reaches saveFailed.